When playback and capture run on the same device, configuring the pair can still succeed even if the capture stream is granted a different sample rate than the playback stream. The two streams then drift apart over a run. Configuration should instead fail with a clear error and a report of what each stream was granted.

In configure_pcm_pair, capture_granted is filled by read_back after the capture parameters are applied. After that, the only failure check is whether `configured` is negative. If the device quietly rounds the capture rate to something other than what playback was granted, nothing notices and the run goes ahead. One device has one clock, so samples read at one rate and written at another pile up or run dry in the queue, which probably shows up later as the overruns and underruns the transfer code has to recover from.

I'd rather fail at setup than try to resample or retry with another rate. So when the earlier steps succeeded but the granted rates differ, I set `configured` to -EINVAL and let the existing error path handle it. That prints "Could not set record hardware parameters" with snd_strerror and calls print_stream_report, so the mismatch shows up next to both granted settings. A real negative error from earlier must stay as it is and not be overwritten, which is why the check requires `configured >= 0`. This needs <cerrno> for EINVAL. A test should check that mismatched granted rates make configuration fail with -EINVAL, and that matching rates still succeed.